The shared test support code mixes Portuguese and English names. The client test environment lives under the shell tests folder, even though report, authorization and server-link tests all include it. Its members and helpers carry Portuguese names, and so do the server module's setters and the method enum: starting the environment, running a SQL command, the server and its port, the control lookup, setting the server and timeouts. The wanted outcome is one English vocabulary for the shared test support and these module calls, with the environment header kept alongside the other support headers. Then new tests and benchmarks read consistently and find helpers in one place.

This file is a benchmark for the authorizations report. It includes the client environment header from the shell tests folder, while Controls.h and LoopbackHttp.h come from tests/support. It starts the environment with inicia() and seeds authorizations through the static ClientEnvironment::comando(). It finds widgets with controle<T>() and points the module at a server through env.modulo->defineServidor(), using the port from env.servidor.porta(). It counts Pesquisar executions through MetodoTSM::Pesquisar. None of this is wrong behaviour. The problem is naming: the shared support layer speaks Portuguese, sits in the wrong folder, and every test that uses it has to follow along.

The cause is plain. ClientEnvironment is shared support, not a shell test, so I move its header next to the other support headers and give its API English names. That means start(), command(), module, server with port(), and control() for the lookup in Controls.h. Other files in the change also rename showActive(). On the module side, defineServidor and defineTempos become setServer and setTimeouts, and the MetodoTSM enum becomes TsmMethod, while its enumerator Pesquisar keeps its name. I could keep the old names as forwarding aliases to spare the callers. But that leaves two vocabularies side by side, which is exactly what I want to get rid of. So I rename everything and update every caller in one go.

In this file every use changes and nothing else does. That covers the include path, env.start(), the static command() call, the three control lookups for EdataI, EdataF and CheckBox1, and the lookup for Bok. It also covers module->setServer inside measure(), env.server.port() in both the relay setup and the loopback measurement, and TsmMethod::Pesquisar in pesquisarCalls(). The seeding SQL, the 40 ms round trip, the BlockingQueuedConnection thread hops and the medians stay as they are. Test-local names in other files, such as Janela, periodo and roda, are not part of the shared API. Some test files also rename their own slots and members, like m_env and m_proxy, but that is their local choice.

What else has to change: the header itself and its implementation, Controls.h, the client module class and the enum's definition. So do every test that includes the old path, such as the report, authorization and server-link tests, and the build files that list the header's location. I still need a search for leftover comando, controle, inicia, servidor, porta, defineTempos and MetodoTSM uses outside the files I have open. I also need to check whether anything outside tests, probably the client itself, calls the module setters.

This is a pure rename, so no new test is needed. What pins it down is that the whole test tree compiles and the existing tests still pass. One example is the server-link test that checks the Pesquisar command is reused and executed twice. Another is the timeout tests that now call setTimeouts. This benchmark should also still build and produce its loopback and delayed measurements unchanged.